The mixer can now share a project's tracks among several audio workers, but the test that checks the live mix against the offline export mix still runs the engine only one way. Nothing shows that live playback stays sample-for-sample identical to the export once tracks are spread across workers. We want that equality checked for one worker, for a few, and for many, across every existing case: equal rates, a 44.1 kHz device, and the pre-roll and fade-in handling. A worker-count regression should fail here, and the failure should say which worker count broke.

Right now `play_live` builds an `Engine` from the project, sizes an output ring for the device rate, starts the mixer thread with `start_mixer`, and drains the ring at device pace: 480 frames every 10 ms, keeping only frames of the current generation. The test `LiveMix.EqualsTheOfflineMix` loops over its cases. For each one it plays 28000 frames live and renders the same span offline. At equal rates it shifts by the reported pre-roll and checks the latency against it; at other rates it uses the converted offline render. It then compares left and right exactly from past the fade-in on, and checks that the compared stretch has real energy. All of this runs with whatever worker setting the engine uses by default.

The gap is that the engine now has `audio_workers`, and sharing tracks among threads is exactly the kind of change that can break bit-exactness. The main risk is the order in which track outputs are summed into the bus. Partial sums built on different threads and added in a different order would give different floats, and `ASSERT_EQ` on samples would catch that. Stale or half-written per-track buffers read by the mixer before a worker finishes would show up the same way. The live path is the only one that uses workers, so the offline render stays the reference.

I'll add a `workers` parameter to `play_live` and set `engine.audio_workers` right after building the engine, before `start_mixer`. The count then has to be in place before the mixer thread starts; I should confirm the engine reads it when the mixer starts and not at construction. I'll set the field on the engine directly and leave `start_mixer`'s signature alone. Other tests and the playback bench probably configure workers the same way, so keeping one style helps.

In the test I'll wrap the existing case loop in an outer loop over worker counts 1, 2 and 8. A count of 1 is the baseline and should match what passed before. A count of 2 is the smallest real split. A count of 8 is probably more workers than some cases have tracks, so some workers will sit idle and the split of tracks will be uneven. That is a useful edge case, because an idle worker must not write anything or hold up the pass. I'll add a second `SCOPED_TRACE` giving the worker count, so a failure names both the case and the count.

The comparison body stays as it is, only indented one level deeper. That means the pre-roll shift, the latency check against `preroll * 1000.0 / kRate`, the bound of pre-roll plus fade-in against half the frames, and the energy floor all apply under every worker count. Keeping the latency check across worker counts also pins down that spreading work across threads adds no latency to the reported pre-roll. The header comment needs a clause saying the equality holds whatever the number of workers.

Cost matters: the test drains at device pace, so tripling the loop roughly triples its wall time. Twenty-eight thousand frames is well under a second of audio per run, so I accept that. The test should pin down exact sample equality against the offline mix for each worker count and each case, the measured latency equal to the pre-roll at equal rates, and non-silent output. It should not depend on which thread ran which track.